A job's proxy setting and its local-address bypass should be the only things that decide whether a request goes through the proxy. Today a no_proxy or NO_PROXY variable in the environment can silently send traffic around the configured proxy. The environment's exceptions should be ignored.

Right now CFetchCore::SetFixedOptions sets the buffer size, allowed protocols and redirect handling on the easy handle, but it never sets CURLOPT_NOPROXY. That leaves libcurl to consult no_proxy and NO_PROXY from the environment on every request. A user whose shell has, say, NO_PROXY=* therefore skips the job's proxy without being told. Libcurl then also reads the environment twice for each request. Setting CURLOPT_NOPROXY to an empty string among the fixed options stops the environment lookup. Our own bypass of local addresses stays the only exception, which is how the proxy address itself already behaves. I prefer this to unsetting the variables in the process: we should not change the host's environment, and other consumers may depend on it.

The proxy test should fail if the environment leaks through. The test sets both no_proxy and NO_PROXY to "*" and expects requests still to go through the proxy, with a dead proxy still counting as a failure. setenv is not thread-safe, so the variables are set at the very start, before any transfer thread runs. A scope guard unsets both when the test ends, so other tests are not affected. This needs cstdlib.